Opening a WAVE source for encoding misbehaves on several inputs. Given a FIFO or a device path, the open can block or read endlessly; only folders are refused today. A header whose fmt chunk is empty leads to copying from an empty buffer. An odd-sized chunk before the data chunk is skipped without its pad byte, so the data chunk is missed. Offsets go through `long`, which limits large files. Callers also cannot tell when the data chunk claims more bytes than the file holds. The open should accept only regular files, walk chunks correctly and report how many data bytes really exist.

Today `OpenWaveSource` does a `stat` only to turn away directories, then `fopen`s the path with "rb". A FIFO or a character device gets through: the open can block waiting for a writer, and reads may never end. It then reads five little-endian words with a local `ReadU32`, takes the last one as the fmt body size, and checks it against `RemainingBytes`, which is `fstat` size minus `ftell`. After reading the fmt body it loops up to `kMaxChunkHeaders` times reading an id and size, and skips non-data chunks with `fseek` by the size alone. The comment even says it adds no pad byte after odd-sized chunks. So a file with an odd-sized LIST chunk before data lands one byte off and never finds "data". The `fseek` cast to `long` also caps offsets.

Rather than patch each of these by hand, I want to use the shared fileio helpers that the player's WAV reader is also moving to. `fileio::OpenRegularFile` refuses anything that is not a regular file without blocking on the open. That replaces the directory-only `stat` and covers FIFOs and devices too. `fileio::FileSize` and `fileio::ReadAllAt` let me read the 20-byte header and the fmt body at fixed offsets, independent of the stream position. That removes `ReadU32` and `RemainingBytes`. I still accept the header loosely, as before: RIFF id, size, form type and the first chunk id go unchecked, and the first chunk's size is the fmt size. I build a `fileio::RiffChunk` for it so the bounds check is `fmt.bodyEnd()` against the file size, and a negative size from `FileSize` fails as `kHeaderTooShort`.

For the chunks after fmt I start a `RiffWalker` over the descriptor at `walker.FollowingOffset(fmt)` and call `Next` up to the same `kMaxChunkHeaders` limit. The walker probably applies the RIFF pad byte both after fmt and between chunks. I still need to confirm that in its code, because it changes which files open: odd-sized chunks now get padded. When "data" is found, the `FILE*` still has to sit at the data body, since the encoder reads samples from the stream. So I `fseeko` to `chunk.bodyOffset` with an `off_t` instead of a `long`.

The new `availableBytes` field records how much of the data chunk the file actually holds: file size minus the body offset, clamped at zero. I reset it to zero with the other fields at the top. `EncodeJob::InitLocked` uses it to refuse a `dataSize` that exceeds it up front, instead of the worker failing midway. The `WaveSource` declaration must gain the field.

`FormatInfo` had a quieter problem. A zero-sized fmt body leaves `format` empty, and `memcpy` from `format.data()` of an empty vector may be a null pointer even with length zero. I guard the copy on `!format.empty()`, leaving the zeroed struct.

Tests should pin down several cases. Opening a FIFO returns `kSourceNotOpened` without hanging, and a directory still does. A fmt size pointing past end of file gives `kHeaderTooShort`. A zero-length fmt yields an all-zero `FormatInfo`. An odd-sized chunk between fmt and data still reaches data, with the stream positioned at its first sample byte. A truncated data chunk reports `availableBytes` smaller than `dataSize`, and the encode job then refuses it. More than eight chunk headers still gives `kNoDataChunk`.